The browsing context carries the selected node, photo and drawing, but it cannot ask the information panel to show or refill a particular tab, and it cannot pass help texts to the help panel. Panels need a shared way to request both, without calling each other directly.

BrowseContext already tells panels about changes through its signals: NodeChanged, PhotoChanged, DrawingChanged, ListModeChanged and DeliveryLoaded. There is no message for "show this tab of the information panel" and none for "here are the help texts". So whatever decides what the user should see next would have to reach into the info and help panels itself. I'll add an InfoTab enum with three tabs: the construction data, the selected photo and the selected drawing. Small methods, ShowInfoTab and ShowHelp, emit InfoTabRequested and HelpChanged.

The panel must refill a requested tab even when it already shows it, so the request is an event and not stored state. That is why I emit rather than keep a current tab in the context. Listeners can still track it, as the photo lists do with shownTab_. InfoTabRequested carries an int so that plain lambdas can connect to it easily. HelpChanged carries zor::HelpLabels, fully qualified so moc resolves the type, and that needs rules/help_texts.h. Tests should check that each call emits its signal exactly once with the given tab or labels, including a repeated request for the same tab.